The Windows test sources don't match the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand in a way the formatter would reject. The test files should be reformatted so the format check passes and later diffs stay clean. Behaviour must not change.

In this test file the include block puts gtest/gtest.h before fstream. A formatter that sorts includes would put fstream first. The CreateKey helper wraps its RegCreateKeyExW call inside EXPECT_EQ with hand-made continuation indentation. The formatter would instead break right after the opening parenthesis of EXPECT_EQ, keep the whole RegCreateKeyExW call on one indented line, and put ERROR_SUCCESS on its own line. Those two are the only causes of the mismatch. Nothing is functionally wrong.

I could fine-tune the formatter config so these forms stay as they are. It's simpler and more predictable to run the formatter over the test sources and accept what it produces. The shortcuts test's loop over two folder strings needs the same kind of rewrap, and other files probably need a look too. Every argument, flag and assertion stays identical, so no new test is needed. The existing tests should still build and pass, and the format check should come out clean.